When the program is started through its image in /proc, either the running program's own link or a program file held open as a descriptor, a failure to start it names the link, such as "/proc/self/exe" or "/proc/self/fd/3", instead of the real file. Such a message tells the user nothing useful. A start that fails should name the actual file in "Cannot start ..." errors. For the held-open case, the process should also carry the file's name in process lists.

Today the ChildProcess constructor builds every "Cannot start" message from the executable string it was given. Only argv[0] gets special treatment, and only when executable equals path::RunningProgram(): it is then swapped for path::ExecutablePath(). A file held open and started through /proc/self/fd/N gets no such treatment. No error message gets it either. I want the constructor to resolve any path under /proc/ to the file it links to before doing anything else, and to use that name for argv[0] and for every error thrown. Keying this on the "/proc/" prefix covers both the running program's image and a held descriptor, which the single equality check against RunningProgram does not.

The earliest failure is the one that matters, so the test should make the very first pipe2 fail. If resolving the name happens before any pipe is created, the message is already right at that point. Each case runs in a forked process, so that changing descriptors and limits does not disturb the test runner. In that process, fd 3 holds /bin/cat opened with O_PATH, everything from 4 up to 1024 is closed, and RLIMIT_NOFILE is set to 5. That leaves one free descriptor, too few for a pipe's two ends.

The expected names need care. For /proc/self/exe, the file is path::ExecutablePath(). For the held descriptor, I compare against path::Canonical("/bin/cat"), because /bin is probably a symlink on many systems, and the link in /proc gives the resolved file. The fork result and the child's exit status carry the verdict back, with a trace naming the case and a message naming what was expected.